Today the setup wizard's New Device page accepts an assign echo from any host on the segment. If some other host sends back a datagram that matches every field of the assign, the wizard takes it as the device's confirmation, and the application's current device address changes. Only the device that answered the find, from the address and port it answered from, should be able to confirm its new address. An echo from anyone else should be ignored: the wait runs to its bound, the usual "did not confirm its new address" message appears, and the current device address stays as it was.

Right now CAutoDiscovery reads each datagram with readDatagram(buffer, size), which does not ask where the datagram came from. OnDatagram sees only the bytes. The DeviceTable keeps a single quint32 per MAC, the value the device answered with. Assign looks up that value and sends the request, and the echo check compares fields only. So a datagram that copies the assign and clears the marker at offsets 6 and 7 confirms the assign no matter which host sent it. The AutoDiscovery test "AnEchoThatDiffersInAnyFieldConfirmsNothing" already shows that every field matters. What is missing is any condition on who sent it.

My fix is to remember the sender with each listed device. The table entry becomes a small Device that holds the value and a Sender, the IPv4 address and port built by SenderOf from what readDatagram now reports. A second find reply from the same MAC replaces the whole entry, so the sender follows the latest answer. Assign keeps the chosen device's sender in m_deviceSender, and an echo confirms only if it comes from that address and port. I could check the address alone, or connect the socket to the device. But the device answers from one socket of its own, and the socket also has to take find replies from everyone, so keeping the sender per device is the narrowest change. When the MAC was never listed, m_deviceSender is empty, and then probably no echo should confirm. I still need to check that the comparison treats the empty case that way.

OnDatagram gains the from address and port, so everything that calls it has to follow. The receive-path benchmark passes LocalHost and a fixed port. The AutoDiscovery tests now send through a Host bound to its own loopback address, so that the device's answers and echoes really come from one sender. Their TraceLog helper captures SnmpSession's trace writer. I expect the refused echo to leave a "Discovery:" line there, and that still needs checking against what the discovery code writes.

In this wizard test I add a case, "an echo from another host". A QUdpSocket bound to 127.0.4.40 sends a full-field echo for 127.0.4.41, built with discovery::AssignRequest using value 0, the listed device's MAC and "private", with the marker cleared. I can't just fire the bound's timer right away, because then the test would not show that the echo was read and refused. So the callback waits up to kWaitMs for either a "Discovery:" trace line or the Confirmed state, and only then sends WM_TIMER with kTimerId. If the fix were missing, the state would become Confirmed and the box text and address checks would fail, instead of the test hanging.

The trace writer is installed for the test's whole run and cleared by a qScopeGuard, so a failed assertion does not leave a dangling lambda behind. The forger is bound before runWizard with an ASSERT, so a failed bind does not get mistaken for a refusal. Before each case I set appState().currentDeviceIp to "unchanged" and check it afterwards. That pins down that neither a refused input nor an unconfirmed assign touches the current address. The other expectations stay in place: the same message, the same page, and the listed item's value of 0.

The rest is tidying. The includes go into alphabetical order and pick up snmpsession, autodiscovery, appstate and QScopeGuard. The long expected strings are wrapped. The test name now says that without the device's own echo, the wait ends at the bound.